Preparing faces before painting is slower than it should be on dense meshes seen whole. Most faces there shrink to a single pixel, but which ones do varies unpredictably from face to face, and the per-face preparation step stalls on exactly that unpredictability. Faces should be prepared faster, with identical painted output. Every face that reaches painting must still get the correct kind and paint record. The comment describing which faces get a paint record should match the new behaviour.

Today prepareFacePaint gets the corners and kind from faceCorners. It turns a triangle whose three corners land on one pixel into FaceKind::kNothing, using a chain of short-circuit equality tests. It always stores the kind in faceKinds. Only for kTriangle or kMalformed does it compute the shaded colour and write the record into facePaints. On a dense mesh the one-pixel outcome is close to random per face, so the chained comparisons and the conditional shade-and-store are both branches the processor keeps guessing wrong. I expect that costs more than the work they skip.

I'll compute the one-pixel test as a single value: OR together the XORs of neighbouring x and y coordinates and compare the result to zero. That leaves one predictable check combined with the triangle kind. I'll also write the record unconditionally, shading included. The alternative the code suggests is keeping the guarded write to save memory traffic. But the big saving, skipping faces turned away from the light, probably happens before prepareFacePaint is called. The header comment will say so, and I still need to confirm that orderFaces really skips them. Within the faces that do get here, an extra store is cheaper than a mispredicted branch.

Edge cases. Records for kNothing faces now hold a colour and kind, but painting must never read them; I need to check that it lists only triangles and malformed faces. Only triangles may become kNothing: a malformed face with coincident corners keeps its kind. shadeComponent now runs for every prepared face, so it has to be free of side effects. The facePaints comment changes too. A test should check that painted output is unchanged. It should also check that an all-one-pixel triangle gets kNothing, a triangle differing in one coordinate stays kTriangle, and kTriangle and kMalformed records keep their colour and kind.